The audit-log tests check the same thing twice. One data-driven test tampers with log rows and expects the check to name the bad row. A second one changes the ledger behind the log's back and expects the check to name the receipt. Both save the same receipts, confirm the log is whole, tamper, and ask the window and `--verify-log` for the same verdict. The two bodies have to be kept in step by hand and have already drifted: one matches the message's start, the other anywhere in it. I want one test that covers both kinds of tampering.

Today `tamperedRowIsNamed` and `ledgerChangedBehindTheLogIsNamed` each have their own `_data` table and their own body. Both bodies fetch `statement` and `named`, probably save the same five receipts, and compare `verifyInTheWindow()` with "记录完整". Then they call `tamper` and check the window's message. Both then run `runWithoutDisplay(..., "--verify-log")` and expect status 1 and the named text. One difference is real. The tampered-row test uses `startsWith(named)`, while the ledger test uses `contains(named)`. The ledger messages, such as "收据 0000002 的金额与记录不符…" or the "时少了 2 条" row, need not be the first line of the report, so a prefix match cannot serve them.

I fold the ledger rows into `tamperedRowIsNamed_data` and keep a single body. Its assertions must hold for every row, so both the window check and the command-line check use `contains`. This loosens the log-row cases: "第 10 号记录不符" and the others now only have to appear somewhere in the output, not lead it. I accept that. The point of those rows is that the right row is named, and one test body is worth more than pinning the order of lines.

The other option is to keep two tests and share the body through a helper that takes the match mode. That keeps the stricter prefix check, but it leaves two `_data` tables, two slot declarations and a flag that only exists for the tests. The merged table is simpler, and the rows already read as one list of ways to tamper. I keep the comment saying that ledger edits leave no row in the log and that the check replays the log against the receipts. It moves above the ledger rows inside the data function. I also keep "The command line says the same, without a display" above the `--verify-log` run.

Beyond the bodies, the slot declarations for `ledgerChangedBehindTheLogIsNamed` and its `_data` come out of `private slots`. Row names in the merged table must stay unique. "amount changed" and "payer changed" must not clash with the existing tampered-row names, so I need to read through the table. Failures in the ledger cases will now be reported under `tamperedRowIsNamed`. The test should still pin down three things for every row. The clean log reads "记录完整" before tampering, the window names the row or receipt, and `--verify-log` exits with 1 and names the same thing.